The shared helpers such as CompareNoCase, FormatString, MessageBox, CanonicalPath and RemoveFile currently sit in the global namespace. There they can collide with platform and other libraries' names (MessageBox in particular). They should live under the project's qordata namespace, with every caller, including SectionOf here, still resolving to them.

SectionOf maps a label to one of four CString sections, comparing it without case against "Info", "Warn", "Fail" and "Fix". It calls CompareNoCase unqualified, which today finds the global free function. Elsewhere that function is now being defined as qordata::CompareNoCase, and its declaration probably moves into that namespace too. After that, an unqualified call from this anonymous namespace would stop compiling, unless some using-declaration brought the name in. I would rather not add a blanket using-directive, because it would reintroduce the very clashes the move is meant to avoid. So I qualify each of the four calls explicitly, as the other call sites do.

Behaviour should not change. It is the same comparison function, so a label like "warn" still selects warning, and an unknown label still returns nullptr. A test should pin down that mixed-case labels still map to the right section and that an unmatched label yields null.